Two batches can still run on the same collection at once when they keep their journals in different folders, or name the collection through a link, a trailing "/" or "..". Undo must also cope with a journal whose last record was torn by a killed batch. Both behaviours should be documented.

Today `lockCollection` puts the lock file in whatever `journalFolder` the caller passes, named after the collection string as given. So a batch journaling elsewhere, or one naming the folder another way, takes a different lock on the same files. I am moving the lock into the user's journal folder from `renameJournalFolder()`, falling back to the passed folder only when the user has none. The file name will come from the resolved real path. I am not keying the lock to each caller's journal folder, because callers are free to choose that folder, so it cannot be what makes two batches meet. The doc comment on `applyChanges` has to say the lock lives there whatever `journalFolder` is. The `truncate` call now takes a length, so the `Disk` implementations probably need a look too.

In `undoChanges` the journal is read before the lock is taken, and a running batch may keep appending until it releases the lock. So I read it again under the lock and pass `journal.length` to `openJournal`. That way a torn last record is skipped and cut off before undo appends its own records. The header should state this. Tests should cover several cases. Two batches with different journal folders on one collection: the second should be refused and told who holds the lock. A link path and a trailing-"/" path should contend for the same lock. A journal ending in a torn record should be undone fully, with the new records written right after the cut.